Per-cell calls such as fetching column data pay for a handle lookup on every call, even with handle validation switched off. In that default case a handle is simply the object's address. These hot paths should skip the lookup when validation is off and stay correct when it is on.

The Driver exposes process-wide flags that are set in Initialize and read without a lock, such as s_skipConnectionLock and s_disableOdbcAsyncExecution. Initialize already reads GetEnableODBCHandleValidation and builds GeneratedHandleMap instances when validation is on. When it is off, the maps are PointerHandleMap, so a handle is the address of its object. Nothing outside the Driver can cheaply ask which of the two cases applies, so each per-cell call probably goes through the full GetHandleObject path. I'll add one more atomic, s_handlesAreAddresses. Initialize stores it as the negation of the validation setting. A static accessor reads it with relaxed ordering, because it is written once before any handles exist.

With the flag in place, a per-cell helper can convert the handle directly through PointerHandleMap<T>::FromHandle. It must still send null handles to GetHandleObject so those keep the normal error handling. The default value is false, which falls back to the normal lookup. A test should pin down both cases: with validation off, the direct path returns the same object as the lookup; with validation on, the lookup is still used.